The trailing comments on the `TableLayout` members are aligned by hand and do not match the formatter's output. The neighbouring sources also drift from it. I want the project to be formatter-clean so that later real changes are not buried in whitespace noise. No behaviour change.

In `TableLayout`, the trailing comments after `alias`, `user`, `nullBit`, `varBit` and `nullFlagsOffset` sit one column further right than the formatter places them. The comment after `blank` is two columns out. This is purely whitespace, and the same kind of drift exists elsewhere. There are one-line function bodies, stacked `case` labels on a single line, a braceless if/else with each branch on the same line as its `if` or `else`, and hand-padded comments in `DbfHeader` and the field helpers. Rather than fixing this file alone, I am running the formatter over the sources and tests together, so every file matches one style and stays that way.

The member list, types, default values (`nullFlagsOffset = -1`, `nullFlagsBytes = 0`) and comment text stay exactly as they are. Only the spacing before `//` changes. `build`'s declaration is untouched. No new test is needed. The existing suite should simply still pass, and a rerun of the formatter should produce no further edits.